In the TagChart test that checks lines keep only the latest ten thousand points, one loop header is a single very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped to the usual width, with the test's behavior unchanged.

The test LinesKeepTheLatestTenThousandPoints loops over each quantity in kQuantities. For each one it iterates an std::initializer_list of const PointSeries pointers: the side's values series plus the model's limitLow and limitHigh. It then checks that each line's size equals TagChart::kMaxPoints and that its first x equals firstKept. All of this sits in one range-for header that runs far past a normal width, probably past the project's formatter limit.

I only break the braced list onto a continuation line after the opening brace, aligned the way a formatter would indent it. The element order and the assertions stay exactly as they are, so no behavior changes. I considered pulling the list into a named local before the loop, but a plain wrap keeps the edit minimal and easy to review. No other code needs to change. The existing assertions keep pinning down the size and first-point behavior as before.